JPEGs written by ffmpeg are refused today. It writes 4:4:4 with every component at 1x2 and 4:2:2 as luma 2x2 with chroma 1x2. Those are ordinary subsamplings written with unusual factors, so they should decode like any other 4:4:4 or 4:2:2 file, not fall back to WIC.

The frame reader requires every chroma component of a three-component file to be exactly 1x1, with luma at most 2 in each direction. RGB is accepted only when luma is 1x1. The renderers find subsampling by asking whether luma's h or v equals 2. That test is wrong for ffmpeg's 4:2:2, where a luma v of 2 matches chroma v of 2 and so means no vertical subsampling. Checking factors against fixed values is the cause. What matters is the ratio: both chroma components alike, and luma equal to chroma or twice it in each direction, still at most 2 per MCU. RGB then needs luma equal to the other components, not 1x1.

Along with the frame and scan checks, both renderers must derive their shifts and chroma fits from luma versus chroma, e.g. luma.h > blue.h. The header comment should describe the rule this way. Tests should decode an ffmpeg-style 4:2:2 file (2x2 / 1x2) and an odd-sized 1x2-everywhere 4:4:4 file. They should pin the chroma subsampling ratios: 2x1 for the former and 1x1 for the latter. They should also compare the decoded pixels, not just check that the file is accepted.